A refused number's position is stored in a field named for directions, even though tensor rows and constants use it too. The writer then has to work out a tensor row's number by itself. Each refused number should carry which one of its kind it is: the tensor row 1 to 3, the direction entry, or 0 for the constants. That way every consumer reads the same value directly.

Right now `RefusedNumber` has a `direction` field. `refusedNumbers` fills it with 0 for every tensor row and with the entry number for directions. So the data-file writer carries `refusedIndex`, which maps TensorRow1..3 to 1..3 and otherwise falls back to `direction`. That splits one fact across two places, and any other reader of `refusedNumbers` sees 0 for tensor rows. I'll rename the field to `index`. `refusedNumbers` will pass row + 1 for the tensor rows, and the direction entries stay 1-based. The constants keep 0, probably, though that call site still needs a look. The writer's `refusedIndex` helper can go, and it can push `number.index` straight into the shown record.

Renaming the field breaks every use of `direction`, so the compiler will find any I miss. The struct comment should describe the new meaning. The tests should check that a refused number in the second tensor row has index 2, and that the direction case uses `index` instead of `direction`.